The test file that drives real cameras through the Aravis backend holds all the machinery for running against Aravis' fake GigE Vision camera. That covers the loopback-only network namespace check, re-running a test inside a fresh namespace as root, starting and stopping the fake camera, and the fixture that switches on real discovery and waits for a serial to show up. Other tests that need a real GigE Vision peer cannot reuse any of it without copying it. Some of them also need to adjust the namespace's loopback first, for example its MTU. Make this support shareable while keeping the existing tests' behaviour unchanged.

Today everything sits in an anonymous namespace in this one test file. That includes the path to arv-fake-gv-camera-0.8, the loopbackOnly check over getifaddrs, and runInLoopbackNamespace, which builds an `unshare -n sh -c` command line that brings lo up and execs this binary again with a gtest filter for the current test. It also includes the RUN_IN_LOOPBACK_NAMESPACE macro, which either skips, recurses into a child namespace, or falls through when already inside one. Then come the FakeCamera class that forks and execs the fake camera, and RealCameraTest. RealCameraTest sets NIMBO_REAL_CAMERAS when inside the namespace, configures emulation to "none", restores both afterwards, owns a NimboAutoInitTerm, and provides find(), which polls EnumerateDevices on the VelmarGigE transport layer for up to 20000 ms.

None of that is specific to these tests. The only thing tying it to this file is that it lives here. A second suite that wants a real peer, such as one checking jumbo-frame behaviour, would have to duplicate it all. It also needs something this code cannot express: shell setup run as root inside the namespace before the test re-execs.

I'm moving the pieces into a header-only support file under a testsupport namespace. Functions and the camera path become inline, so several translation units can include it. runInLoopbackNamespace gains an optional setup string that is spliced in after `ip link set lo up` with `&&`. When the string is empty, the command is exactly what it is now. The current-test name is read inline instead of through a separate helper. FakeCamera becomes explicit and non-copyable. Copying one would mean two destructors signalling and reaping the same pid, and the shared version should not allow that. The fixture becomes RealCameraFixture, carrying SetUp, TearDown, find and the SDK init member. RealCameraTest then derives from it and keeps only its test-specific helpers, configure and the value check. I could have made the suite a template or kept the helpers free-standing. But the tests already use a fixture with find() as a protected member, so a base class keeps every call site untouched.

The RUN_IN_LOOPBACK_NAMESPACE macro is the piece I'm least sure about. It refers to kFakeCamera and runInLoopbackNamespace unqualified. Once those sit in testsupport, the macro has to live where those names resolve, in the header or qualified there. I need to check where the tests in this file invoke it and that it still compiles after the move. Because it contains GTEST_SKIP and a bare return, it has to stay a macro rather than become a function.

Edge cases keep their current behaviour. A missing aravis-tools install still skips. A non-root run outside a namespace still skips. The child's exit status is still mapped through WIFEXITED/WEXITSTATUS, with -1 otherwise. TearDown still resets NIMBO_REAL_CAMERAS to "0" and reconfigures emulation from the environment. The setup string is pasted into a single-quoted sh -c argument. Callers therefore must avoid single quotes in it, which I'll note in the comment by example rather than by escaping.

This file now includes the new header instead of ifaddrs, signal, wait, unistd and cstdlib, and brings FakeCamera in with a using-declaration. The build may need the header's directory on the include path; that still needs a look. For verification, the existing tests are the check. They should find the fake camera under GigE and stream as before, both when invoked as root from outside a namespace and when run directly inside one. A later suite passing a setup string will exercise the new parameter.